Scanning a folder of MIDI files is slower than it needs to be. The folder listing already says which entries are regular files, yet every walked file is still looked up by path before it is opened. When the listing names a plain file, the scan should skip that look-up. Every record and every reported error must stay exactly as they are today, including for links, hidden files and odd entries.

Today, when scan is set, scanMidiFileReportingError always calls inspectFile(path) first. For a regular file that is not hidden, the only thing it needs from that look-up is the attributes, and then it opens the file anyway. The walk already knows from the listing whether an entry is a regular file, so I will pass that along: onFile gets a listedRegular flag, the walking caller forwards it, and a file named on the command line passes false. I will not trust the flag blindly, because the entry can change after the listing and hidden names have to stay unfound. So the shortcut opens the file with O_NOFOLLOW and lets the open itself confirm it. RegularFile::open already rejects anything that is not regular with EINVAL. To do this, open takes a Links choice, closes any file it opened before, and records readOnly from the same write-bit test inspectFile uses. isHiddenName moves out of the anonymous namespace so the scanner can call it.

I refuse links rather than follow them because following would give the target's mode, and inspectFile's view of a link probably differs. Falling back is simpler than matching it. On any failure (a hidden name, a link, a fifo, a folder, a missing entry, EACCES) the old path runs unchanged and reopens the file. For a regular file that is visible, I build the attributes from a cleared FileAttributes plus readOnly. I still need to check that inspectFile leaves every other field false in that case. A test should run a spread of entries, including read-only files, links to them, dangling links, fifos and folders, with the flag on and off, and compare the error and every record field.